When text-to-speech audio is played from a web address, the media player downloads it on its own. That download ignores the application's network settings, including the debugging proxy that every other request goes through. It also has no timeout and no limit on how much data it accepts. Remote audio should be fetched the same way as the rest of the app's traffic, with a bounded wait and a bounded size. Local files should keep playing as before. Pausing, resuming and stopping must still behave sensibly while the audio is still downloading.

Right now `QtUrlAudioPlayer::play` hands any URL straight to `_player.setSource` and calls `play()`. For http and https sources, QMediaPlayer's backend opens its own connection. That means the proxy configured on the application's client never sees those requests, and I have no way to set a transfer timeout or cap the response size. `pause` and `resume` only look at `_hasSource` and the media player's playback state, which is fine as long as the player owns the whole lifecycle.

For http and https schemes, I'll fetch the bytes myself through `Request::_getClient()`, so the same QNetworkAccessManager and proxy apply. When the fetch finishes, I'll play from a QBuffer through `setSourceDevice`, passing the original URL so the backend can still work out the format. I'll also set peer verification on the request's SSL configuration and a transfer timeout there, instead of hoping the backend picks them up. Other schemes, such as local files, keep the direct `setSource` path. Streaming the reply into the player as a live QIODevice would start playback sooner, but a fixed buffer is simpler. It lets me reject oversized responses before the player touches them. Speech clips are short, so waiting for the whole body is acceptable.

I check the size cap in two places. The first is on each `readyRead`, so a huge response is stopped early through `_halt` and then reported through `_onError`. The second is again at `finished`, after the final `readAll`. A network error clears the accumulated bytes and reports `errorString()` as a resource error. Each handler compares its reply to the current `_reply`, so a reply from an earlier `play` that finishes late is only scheduled for deletion and otherwise ignored.

Pausing during the download is the awkward case. The media player is still in StoppedState, so the old check would do nothing and playback would start the moment the bytes arrive. I'll add a held flag. `pause` in StoppedState sets it and emits `stateChanged(State::paused)` itself, since the player won't. Starting from the fetched buffer skips `play()` while held. `resume` clears the flag. It then either plays the buffer if it has already arrived, or emits `playing` so listeners match the still-downloading state. Both methods now bail out early after failure or end, and `play` resets the flag.

`_halt` has to abort and disconnect any in-flight reply and drop partial data. It also has to release the buffer carefully. The media player may still reference the device until its next event-loop turn, so I'll `deleteLater` it. During application shutdown there may be no event loop left to run that deletion, so in that case I'll reset the buffer directly. The header needs members for the reply, the byte array, the buffer and the held flag, plus the two limit constants and the new private methods. It probably also needs a QBuffer include. I still need to check that `Request::_getClient()` is actually reachable from this class, or adjust its access.

Tests should cover several things. An http source must go through the application's client, and a file URL must not. A response over the limit must produce a resource error instead of playback. A network failure must surface its error string. Pausing before the download completes must report paused and not start playback when the data lands, and resuming afterwards must play. Stopping or replaying mid-download must abort the old reply without letting its late completion start anything.